Phase drawings on the printed page come out only in shades of grey, because they are painted into a grey picture before being placed on the page. They should print in full colour, at the same limited resolution that keeps pages quick to draw and small to send.

PrintPhaseDrawing paints each disc into an offscreen QImage of 2r by 2r pixels, where r is R divided by DrawingScale(c), so the drawing stays near 300 dots per inch. The image is Format_Grayscale8 and filled white. Any colour the drawing code uses is therefore reduced to a grey level before the picture reaches the printer. The comment above DrawingScale also describes it as a grey picture. I want to keep the offscreen approach, because painting straight onto the printer at full resolution is exactly what that comment warns against: hundreds of half-ellipses per disc, slow pages and large print jobs.

The smallest fix is to switch the image to Format_RGB32. The white fill makes it fully opaque, so I don't need an alpha channel. The buffer takes four times the memory of the grey one, but at this resolution it is still small. I'll also drop "grey" from the comment. The painting calls inside the block probably need a look, to confirm they actually set colours worth keeping. A test should print to an image or PDF device and check that a pixel inside the disc keeps its colour while the area outside stays white.